The JSON writer's indented output copies the comma, line break and indentation from the prepared padded line in several places: before object keys, when an array element opens a bracket, and probably when a container closes. Each copy repeats the same skip, length and two-move arithmetic. I want that logic kept in one place so these paths cannot drift apart and later edits stay cheap and correct.

Today the key path in the header takes `has_items_.back()`, computes `skip` as 0 or 1, and points into `kIndentLine` at `skip`. It sets the length to `2 - skip + 2 * depth`, always moves 32 bytes, and moves `2 * kLineDepths + 2 - 32` more only when the length passes 32. `OpenAny` repeats this byte for byte. `CloseAny` has its own variant that starts at offset 1 with a smaller buffer. I will put one always-inlined helper in `internal` that takes the destination, whether a comma is needed and the depth, and returns the byte count.

The helper writes whole words of the padded line, so it needs the caller's buffer to hold at least `2 + 2 * kLineDepths` bytes no matter what count it returns. Callers then write the bracket or the quoted key at the returned offset, over the spare bytes. The key path's buffer and the `OpenAny` buffer both meet that. The 32-byte first move also assumes `2 + 2 * kLineDepths` is at least 32, which already holds for the current code. `CloseAny` needs a look: its buffer is sized `1 + 2 * kLineDepths + 1`. That is the same total, but it has to fit the helper's contract with no comma. Depth must stay at or below `kLineDepths`, and the existing guards ensure that. Tests should compare indented output for first and later items at depth 1, at depths whose line length is near 32, and at `kLineDepths`, for both objects and arrays.